The capture-flow state class and the camera capture dialog still name their data members with an `m_` prefix, for example `m_latestQuad`, `m_processing` and `m_controller`. The rest of the codebase is moving to a trailing-underscore convention. Mixing the two styles makes the code harder to read, and it invites new members in either style. Please bring these classes into line with the trailing-underscore convention, so that `m_processing` becomes `processing_` and so on. This is purely a naming cleanup. Public accessors, method signatures and all behaviour must stay exactly as they are today.

CaptureFlow keeps its state in members named `m_latestQuad`, `m_permissionDenied`, `m_holdProgress`, `m_holdingSince`, `m_reviewPNG`, `m_reviewImage`, `m_processing`, `m_retryCooldownUntil` and `m_captureError`. The header touches them in two places: the eight inline accessors from `latestQuad()` through `captureError()`, and the one-line mutators `quadDetected` and `cameraUnavailable`. The implementation file uses them throughout `stabilityChanged`, `quadLost`, `beginCapture`, `captureFailed`, `captureSucceeded`, `retake`, `statusText` and `resetHold`. CameraCaptureView follows the same pattern with `m_flow`, `m_controller`, `m_clock`, `m_generation` and its widget pointers. The need here is only consistency: I want every member to end in an underscore, like `processing_`.

I'm choosing a mechanical rename over anything more ambitious. One option would be to rename the accessors too, since once the prefix is gone `processing()` and `processing_` sit side by side. But the accessors are the public surface that tests and the view call, and the trailing underscore exists precisely so a member can share its accessor's name without a clash. So the public names stay as they are. Each member keeps its type, its default initializer (`false`, `0.0`, `0`), its order and its comment, such as the one on `generation_`.

The main risk is a missed reference that leaves the build broken, and a partial rename would fail to compile rather than change behaviour silently. So I need to update the header, the .cpp file, the view's constructor initializer list, which must keep declaration order, and probably the live and review panes, which may follow the same convention. No new test is needed. The existing CaptureFlow tests covering hold progress, retry cooldown and the status text should pass unchanged, and that confirms nothing moved.